The FFT tests compare the SSE2 and AVX2 paths with the scalar reference only on ordinary random input, so they say little about the corners. The reference skips multiplying by the unit twiddle, and that makes a difference only where signed zeros meet, which noisy data almost never produces. No test pins exact known outputs in each vector lane, and nothing checks the whole-size bin-position lookup against the single-bin one. I want coverage for these so the vector paths stay bit-identical to scalar and a wrong lane or position table is caught.

The existing VectorPathsBitIdenticalToScalar test forces each path, transforms random buffers and compares them with memcmp. That is the right comparison, but its inputs cannot show the one place where skipping the w^0 multiplication is visible. The scalar reference never multiplies by w^0 = 1. Multiplying x by (1, 0) is not an identity on signed zeros: (-0)·1 − (-0)·0 comes out +0. The vector steps have to keep lane 0 unmultiplied to match, and a regression there would pass every test on noisy data. So I want inputs that deliberately carry -0 into every pass.

The obstacle is that a sum stays -0 only when both terms are -0. With random signs, the negative zeros die out after a few butterfly stages, so the later passes never see them. For the first three seeds I therefore fill the buffer uniformly: (-0, +0), (+0, -0) and (-0, -0) in every element. Those patterns survive all the way through. The remaining seeds use random signs with two or three in four negative, and every third of them places a single 1.5 somewhere, so mixed zero and value patterns also reach the kernels. I run 48 seeds for sizes up to 1024 and 6 above that to keep the runtime reasonable. Both directions are covered, and the failure message names the path, size, seed and direction. When a CPU lacks a path, the test prints a skip line and goes on, which is why the file needs <cstdio>. A final check on the comparison count makes sure the test has not silently compared nothing.

Bit equality to scalar does not prove that either result is right, so I also want absolute values. An impulse at m gives X[k] = exp(+2πi·mk/n), placed at the position of frequency k, and I use FrequencyIndex to map output position p back to k. Where mk is a multiple of n/4, the result is exactly ±1 or ±i, and I assert it with exact equality against the rounded cos and sin. Everywhere else I allow 4·FLT_EPSILON per stage, scaled by log2(n), to cover the rounded twiddle products. Sizes 8 through 64 are small enough to run every m and large enough to put a known value in each lane of both vector widths. I loop over scalar, SSE2 and AVX2 and skip any path for which ForceDspPath returns false.

The third test is about positions. For every power of two from 16 to kFFTMaxSize, the run returned by FFTBinPositions has to agree entry by entry with FFTBinPosition. The lookup must also return nullptr for sizes it does not serve: a negative size, zero, 8 (below the run's lower bound), a non-power of two such as 24, and 65536, which is probably above the maximum. That keeps callers from indexing a table that does not exist.

Because these tests force paths one after another, the fixture has to restore the default path afterwards so later tests see the normal state. FFTTest probably already does this in its teardown, but I still need to check. The pitch detector and engine tests move to the same pattern of running across every available path in their own files, so the FFT file follows the same conventions, including the printed skip.

The guarantees I want pinned down are these. The vector paths reproduce scalar bit for bit, signed zeros included, in both directions and at all sizes. Impulse transforms land on exact unit values wherever the mathematics says they should, on every path. And the whole-size position table matches single lookups and refuses invalid sizes.